A small chunked answer currently goes out in several writes: the held header, the chunk size line, the body and the last chunk. With Nagle and delayed acknowledgements, each later piece can wait on the peer's acknowledgement of the one before, which adds latency to small pages. A small, complete chunked answer should reach the connection in a single write. Cut answers must keep their current behaviour.

Today `end_response` always calls `flush(-1)`. For a chunked answer that is held in memory, this probably writes the header, the chunk framing, the body and the terminating "0\r\n\r\n" as separate writes. A small page then becomes several segments, and delayed ACKs stall each one. Tuning socket options would only treat the symptom and depends on the platform. Since the whole answer already sits in `_out`, I would rather assemble header, one chunk and the last chunk into a stack buffer of `ONE_WRITE_SIZE` (16384) and hand it to `write_straight` once.

The fast path applies only when the header has ended, the answer is chunked, it is not cut (`OUTPUT_CUT`) and `_out` is not empty. The total must also fit: `_out.count()` plus a framing allowance of 24 for the hex size line, 2 for the line end after the body and 5 for the last chunk. If the body part is empty, I send no zero-length data chunk, only the header and "0\r\n\r\n". A closed stream returns -1. I clear `CHUNKED` afterwards so nothing later sends a second last chunk. Cut answers still go through `flush` and keep the close-without-last-chunk behaviour. I declare the two helpers and the constant in the header. A test counts writes on the sink, expects exactly one, and checks that the bytes after the header are "7\r\n<page/>\r\n0\r\n\r\n".